Filters and copies compare numeric and logical fields once for every record they visit. Today each comparison builds a full Value just to read a number or a true/false flag. That cost is wasted, and it adds up on large tables. These comparisons should read the field straight from the record bytes, with exactly the same result as before.

Today DecodeField handles 'N' by trimming the field's bytes and passing them to ParseNumber. It handles 'L' by testing the first byte against T, t, Y and y. In both cases it then wraps the result in a Value. The filter evaluator gets fields through DecodeField, so every numeric or logical comparison probably builds and tears down a Value per record. To avoid that, I will pull the two decodings out into DecodeNumber and DecodeLogical, take a Field and the record, and declare them next to DecodeField. I will not copy the parsing into the evaluator, because two copies would drift apart. Having DecodeField call the new functions keeps one definition of what an N or L field means.

DecodeLogical reads rec[f.offset] with no bounds check. That matches the old raw[0], and it assumes a field length of at least one. A test should check that a filter on a number or a logical gives the same records as before, including blank numbers and lowercase t or y.